Starting the BlueZ GATT server takes two near-identical D-Bus calls to the adapter: first RegisterApplication on the GATT manager, then RegisterAdvertisement on the advertising manager. The try/catch, the async call and the error-to-failure handling are written out twice. This refactor should drop the duplication and leave behaviour the same. The application still registers first, then the advertisement, and listeners still get serverStarted for the adapter only after both succeed. Any error, from the call or its reply, still fails the server.

Right now objectsLoaded collects the connected links and then calls registerApplication. That function sends an async RegisterApplication on kGattManagerInterface with kRoot and an empty PropertyMap. On reply it sets applicationRegistered_ and calls registerAdvertisement. registerAdvertisement does the same thing with RegisterAdvertisement on kAdvertisingManagerInterface with kAdvertisementPath. When that succeeds it sets advertisementRegistered_ and delivers serverStarted. Both functions use the same shape: call proxy(adapter_), catch sdbus::Error and pass it to fail, and on a reply error return fail(errorFromDBus). Only the interface, method, path and follow-up step differ.

I'll turn the shared shape into one registerObject(interface, method, path, then) that takes a std::function continuation. The continuation is moved into the reply lambda along with this. A registerAll function then chains the two registrations in order. I could instead loop over a table of registrations, but that hides the order and the flag each step sets. Nesting two lambdas keeps "application first, then advertisement" readable. The header needs <functional>, and the two old private declarations are replaced by registerObject and registerAll. registerAll gets a short comment on why the application goes first: it is so BlueZ advertises what it serves.

Edge cases: then runs only when there is no error, so the flags stay false if either call fails. A synchronous throw still goes to fail before any continuation runs. The interface and path arguments are const char* constants, so they outlive the async call. Tests should pin down the order of calls, that serverStarted fires exactly once after both registrations, and that the advertisement step never runs when RegisterApplication fails. The fake peripheral's registered() state only shows whether either step has happened, not each step.